Printed carton labels always show the bare carton number in plain decimal. The number format the user picks, for example one that adds the total taken from the range's last number, never reaches the printer. There is also no way to correct a printer that places the whole sheet a little off. Users need two things. First, each label should print its number in the chosen format. Second, a per-job calibration shift in millimetres, right and down, should move everything on the sheet, picture and numbers together. Then labels come out readable and land where they belong on pre-cut stock.

Right now `drawSheet` turns each slot's number into text with `intToDecimal(numbers.first + slot)`, so the format setting is ignored. `labelNumberStyle` copies only the font, reference point and colour from the job. `printSheets` draws every sheet at the device origin with no shift. The job record is gaining `numberFormat`, `offsetXmm` and `offsetYmm`, so the printing side has to use them. I'll carry the format and `job.lastNumber` in `LabelNumberStyle`, because the style is already computed once per job and passed to every label. A small `labelNumberText` will then call `cartonNumberText(format, number, lastNumber)`. That keeps `drawSheet`'s signature as it is and drops the `decimal_text.h` dependency from this file. Whether `lastNumber` is the right bound for a total taken from the range still needs a look in `cartonNumberText`.

For calibration I'll apply one translation to the painter around each sheet, rather than adding the offset inside `labelTransform` or the number reference. A single translate moves the picture and the numbers together, which is what calibration means, and it leaves the per-label geometry alone. The millimetres become device pixels through `printer.resolution()`: mm × dpi / 25.4, truncated toward zero by the int cast. Negative offsets therefore round toward zero, not down. When the offset is null I skip the save, translate and restore entirely, so output stays exactly as it was for uncalibrated jobs. Each sheet gets its own save/restore so the translation never piles up across `newPage` calls.

Tests should pin down three things. `sheetOffset` should give values like 25.4 mm at 300 dpi → 300 px, and truncate both fractional and negative inputs. `labelNumberText` should give the same text as `cartonNumberText` for a given format and last number. A sheet drawn with a nonzero offset should be the same as the unshifted sheet moved by that many pixels.